The fuzz harnesses for print-set layouts, address records and saved estimate settings check that a written record reads back unchanged only when every text field is valid CP932. Text with a stray lead byte is never checked, so instability there goes unnoticed. A record or settings file should come back byte-for-byte identical after one save, whatever bytes its text fields hold.

Today each harness runs dovfuzz::IsValidCp932 over the fields before comparing. That helper treats a lead byte as valid only when a trail byte follows in 0x40–0xFC, excluding 0x7F. If any field fails, the harness skips the CheckSame and the second Same check. The header comment says why: damaged text may settle only over two saves. So the harness excuses the very case where fixed-width truncation at character boundaries is most likely to go wrong.

I want the round trip checked on every input. I could tighten or keep the validity filter, but that would still hide real instability behind the fuzzer. Instead I drop the gate in the print-set, address and settings harnesses. In the settings harness that also removes FormTextsValid and the kFile condition. Then I delete IsValidCp932 and its declaration, since nothing else should use it. Before doing that, I still need to confirm that WritePrintSetRecord, FormatAdressRecord and the form dialogs now cut text so that a second pass changes nothing. The risky inputs are a lead byte in the last column of a field, a lead byte before a blank or control byte, and a 0x7F trail. The harnesses themselves pin the property down: rewriting the read-back must equal the first write, and the fields read from it must match.